The launcher test that checks the mod-list worker stops without deadlock still exercises the old placeholder worker. It relies on test-only knobs that made the stub loop under the list lock and count its rounds. The worker now really reads the cached mod list and merges records under the same lock. The test should drive that real path: a long cached list merging while the launcher is destroyed. Destruction must return without hanging, and the test must leave no files behind.

Today the test sets holdUntilStopped on modListThread, starts it, and spins until deliveries reaches 3 before deleting the launcher. Those members belonged to the stub ModListLoad::run, which only bumped a counter under listMutex_ and slept. That run is going away in favour of a real worker in its own file. The worker takes the list lock for each record it merges, and startModListThread sets the stop flag under modListMutex before joining outside it. So the knobs probably no longer exist, and counting rounds means nothing. What still needs pinning down is the real hazard: the launcher's destructor setting the flag while the worker repeatedly holds the lock.

To make that window wide, I'll write a cached list of 5000 minimal mod records into localAppDataFolder()/Tallowfen/mods.txt, creating the folder first. Then I wait under modListMutex until mods.size() exceeds 3. That proves merging has begun, since the main content entry is already present, and it reads the list under the lock it is guarded by. I take the lock per iteration so the worker can make progress between checks. Then delete the launcher, restore modsEnabled, and remove the Tallowfen folder. This test uses the real data home rather than a temp one, so cleanup matters. A worker that finishes all 5000 before delete still passes, which is fine: the test asserts only that deletion returns.